Four windows (message, history, main and log) each keep their own copy of the CR LF to LF conversion. The message and history windows also each have their own code for painting the red and black conversation colours into the text area, and they go about it differently. The history window shifts run positions past each CR LF pair; the message window colours the LF text directly. I want one shared behaviour for converting line endings and showing a coloured conversation, so every window colours text the same way and a fix only has to be made once.

Right now the history window's showCurrent converts the text to LF and maps the runs onto it with withoutCr, which subtracts the CR LF pairs that come before each position. It then calls setPlainText, merges a red or black foreground over each run and moves the cursor to the end. Label1_Click in the message window does much the same painting, but it computes the runs on the already-converted LF text and paints into whatever document the area holds. It relies on that document holding the same text. The message window also has a toCrLf that folds existing CR LF to LF before expanding every LF, so pairs never double. The main and log windows each define a toLf.

I'll move toLf, toCrLf and the show-and-paint step into one shared place, and the windows will pull the conversions in with using-declarations. The show step takes the area, the raw CR LF text and runs that index that raw text. It converts the text, remaps the runs the way withoutCr does, sets the text, paints and moves to the end. I could give it a mode for runs that are already over LF text, as the message window computes them now. Instead I'll have Label1_Click compute its runs over state.message directly, so there is one contract: runs index the text as given. That means the message window now also sets the area's text when painting. Before I drop its kCrLf, I need to check that nothing else in the file uses it. The main window keeps its own kCrLf.

The remapping has to count only a CR immediately followed by LF, so a lone CR or a lone LF is not counted. It must also handle a run that ends between the CR and the LF. Tests should pin down run positions across several CR LF pairs and with none. They should check that each run gets the right colour over the right characters and that the cursor ends at the end. They should also check that toCrLf leaves existing pairs single.